The read-only lock on the date-time edit control never shows up in the control's own window style. This holds whether it comes from ES_READONLY at creation or from a template, or from SetReadOnly. Because the style never carries the bit, calling ModifyStyle to clear ES_READONLY does nothing, and code that inspects or toggles the style cannot lift the lock. The style's read-only bit should always match the lock, so that ModifyStyle can switch it in either direction.

Today OnCreate reads ES_READONLY from the create struct and strips it before the base OnCreate runs. It then writes the stripped style back with SetWindowLongA, so the outer window never carries the bit. SetReadOnly only sets m_bReadOnly and reconfigures the inner edit. OnStyleChanging already turns an ES_READONLY change into SetReadOnly. The problem is that clearing a bit the style never had is no change at all, so that path never fires for a lock that was set at creation or through SetReadOnly. I'll OR the bit back into the style that OnCreate writes, and have SetReadOnly call ModifyStyle to mirror its argument whenever m_hWnd exists.

Mirroring creates a loop. SetReadOnly calls ModifyStyle, which triggers OnStyleChanging, which calls SetReadOnly again. So OnStyleChanging must call SetReadOnly only when the new bit disagrees with m_bReadOnly. m_bReadOnly is set before ModifyStyle runs, so the nested notification sees they match and stops. Comparing against m_bReadOnly != FALSE keeps a BOOL with a non-one value from counting as a mismatch. The test should cover both ways of locking: check that the style bit is set, then check that ModifyStyle(ES_READONLY, 0) unlocks the inner edit, re-enables the button, and lets VK_UP step the month again. A redundant SetReadOnly(FALSE) should leave the bit clear. The template test should also assert that the picker's style keeps the bit.